In a fleet, every simulated appliance steps at the same instant of each interval, so all their traffic arrives in one burst. Real appliances each run on their own clock. I want an option that spreads a fleet's steps evenly across the interval, so clients can be tested against the more realistic pattern. Without it, behaviour stays as it is today.

Today `next_step_after` counts every appliance's schedule from the shared `step_epoch()`, so all of them land on the same multiples of `interval_ms`. That is deliberate, so that a fleet's steps fall in one turn of the loop. I can keep the shared epoch and give each `Server` a fixed `phase_ms_` of `interval_ms * index / appliances`, computed once in the constructor, and zero when the new `stagger` option is off. Folding the offset into the epoch leaves the existing rounding arithmetic untouched. Index 0 keeps phase 0, so the first appliance is unchanged. I multiply in 64 bits before dividing, so a large interval cannot overflow.

There is one edge case. With a phase, `now` can be earlier than the shifted epoch, and the unsigned `now - epoch` would wrap. So when `now < epoch` I return the epoch itself. `Options` needs the bool, `Server` needs the const member, and the option table needs an entry. A test should check that with stagger, appliance i's steps fall at epoch + i·interval/N + k·interval, that the first step is never in the past, and that without stagger the schedule is the same as today.